QML bindings on an account's id, emptiness and TL status go stale. Setting an account's id announces nothing, so anything bound to `id` or `isEmpty` keeps its old value. Assigning one account over another, as the accounts list does when a stored record changes, only announces type, billing and best-calls count. The read-only account view does not pass id or emptiness changes on either, and it stays silent when the record behind it goes away. QML screens need these values to follow the account without being rebuilt.

Today `setId` on a `Base` changes the stored id and emits nothing. The existing test states exactly that: after `setId(5)` the recorder is empty, even though `id()` and `isEmpty()` both now answer differently. Assignment between accounts copies every field but announces only `typeChanged`, `billingChanged` and `bestCallsCountChanged`. A QML expression like `account.id` or `account.isEmpty` has no notify signal to listen to, or one that never fires, so it evaluates once and then freezes. `BaseView` forwards name, login, sipLogin and similar signals from its source record, but not id or emptiness.

The fix is for `setId` to emit `idChanged` when the id really changes, and `isEmptyChanged` only when emptiness flips. Setting the same id twice emits nothing. Moving from 5 to 6 emits only `idChanged`, because the account was already non-empty. Emptiness probably derives from the id, since a default account reads id -1 and empty, and an id of 5 makes it non-empty. So it makes sense to emit both from the one setter, not to keep a separate flag. Assignment must announce the same things, and the order I want pinned is `idChanged`, `isEmptyChanged`, then the existing three. A listener reacting to the type change can then already see the new id. The existing check that `billing()` is current inside the `typeChanged` handler must still hold.

`isTL` also has to follow in QML. It switches when the SIP domain becomes `Base::tlDomain()`, and it has to switch back when another account is assigned in. I still need to check which signal `isTL` declares as its notify. Both `setSipDomain` and assignment must reach it, yet the assignment test expects only the five signals listed. So whatever notifies `isTL` probably has to be among those, or tied to the domain setter in a way assignment also triggers. I'll check the property declarations before settling this, rather than add a signal that silently breaks the recorder expectation.

`BaseView` needs to connect the source's `idChanged` and `isEmptyChanged` to its own signals. Its getters probably read through a weak pointer and fall back to the empty account, so the view must also speak up when the record is destroyed. On `destroyed` it emits `idChanged` and `isEmptyChanged` with the empty account's values. When the record lives on another thread, that notification arrives queued, and by then the weak pointer answers null, so the getters agree with what was emitted. In the same thread I expect the pointer is already cleared when `destroyed` fires. The test covers that case by clearing the only shared pointer.

The edge cases are a repeated identical id, an id change that keeps emptiness, and assigning from an account whose id is -1. That last one must flip emptiness back to true and reset the id binding to -1. Self-assignment must keep announcing nothing; an existing test already guards that.

The tests get renamed to describe the new behaviour. `setIdAnnouncesIdAndEmptiness` pins the exact signal sequences. A new `qmlBindingsFollowIdEmptinessAndTL` builds a small QtObject in a `QQmlEngine` with properties bound to `account.id`, `isEmpty`, `isTL`, `view.id` and `view.isEmpty`. It checks the initial values, then each value after `setId`, after `setSipDomain`, after assignment from another account, after a change on the listed record, and after that record is released. The assignment test's expected list grows to five names.